Parsing a script currently reports failure in two separate places. It returns an empty optional and, on the side, fills a ScriptError that the caller had to declare beforehand. Nothing ties the two together, so a caller can check one and forget the other, or read an error that was never filled. parse_script should return either the events or the line number and message in a single value. The error text and line numbers that users see must stay exactly as they are.

At present parse_script takes a ScriptError out-parameter and returns std::optional of the event vector. It strips a leading byte-order mark and goes through the text line by line. On the first line for which parse_line gives a non-empty message, it writes that line's number and message into error and returns nullopt. Both ScriptDevices::from_text and the program's script-loading path declare a ScriptError, call the parser, and read error.line and error.message when it fails. I want to use the Result type from platform/outcome.h, with ScriptError as its failure type. It will also be used for model imports, so this keeps the code consistent, and I prefer it to adding a parser-specific struct. The failing line then returns Result::failed with the number and the moved message. Success returns the vector directly. Callers test the result for truth, dereference it on success, and use failure().line and failure().message on error.

The header needs the outcome.h include, and its comment should describe the new contract. from_text has to build the same invalid_argument text, "script line N: message", and the main path has to print the same stderr line. The existing malformed-lines test should assert that parsing fails before it reads failure(), then check that the line number is the expected one and the message is not empty.